The camera's stream source only takes frames as JPEG bytes. Frames that arrive raw over shared memory would have to be encoded and then decoded again. Raw BGRA frames should go straight onto the stream and be shown exactly as a decoded JPEG would be, under the same freshness rule and with the same frame counting.

Today setFrameProperty does everything inline. It counts the frame in framesReceived_ and logs the first one and every sixtieth. It decodes the bytes through services_.frames.decodePushedFrame and gives up with an error log if that fails. Then it stamps the host time and queues the frame on timerQueue_ through a weak self. The router will soon hold an already-copied PixelBufferRef from the raw channel, and there is no entry point for it. Rather than copy that logic, I'll split setFrameProperty into two private helpers. countReceivedFrame takes a description for the log line, such as a byte count or "raw w × h". showPushedFrame holds the timestamp-and-enqueue part. Both are callable from any thread, because the counter is atomic and the real work goes through the queue.

The new public setPushedFrame ignores a null frame or one that is not BGRA. A dropped frame is not counted. The test should push two raw BGRA frames and one Gray8 frame, check that the freshness and size behaviour matches the JPEG path, and check that framesReceived counts only the frames that were accepted.